This benchmark keeps its own private copies of two helpers that the shared bench-window header also provides: the loop that spins the event loop until a condition holds, and the setup that points HOME and the XDG directories at a temporary folder. The copies have already drifted, for example in how long they wait before giving up. I want one implementation used everywhere, without losing this benchmark's fine timing resolution.

Right now the local WaitFor calls processEvents with a 1 ms slice and aborts with qFatal after 60000 ms. The shared BenchWindow::WaitFor is the same loop, but it always uses a 5 ms slice and gives up after 600000 ms. The local UseTemporaryHome sets HOME and the four XDG_*_HOME variables under the given home, points XDG_RUNTIME_DIR at a run folder, creates it and restricts it to the owner. If I simply switched to the shared WaitFor, this benchmark would only check its condition every 5 ms. That is too coarse for timings of a few milliseconds.

So I'll give the shared WaitFor a slice argument that defaults to 5, which leaves every other caller unchanged, and have the local WaitFor become a thin wrapper passing 1. Keeping the wrapper means none of the call sites in this file need to change. For UseTemporaryHome I'll bring in BenchWindow::UseTemporaryHome with a using-declaration. I still need to confirm that the header defines it with the same environment and permission setup. One side effect is that the give-up limit here grows to the shared 600000 ms, which seems acceptable for a benchmark.

The things to verify are that this benchmark still builds and runs, that it keeps polling at 1 ms, and that the other benchmarks keep their 5 ms slice.